A message told to the player at the end of a frame can carry a follow-up action. Today that action runs as soon as the message is taken to be shown, so a quit or a kill while the pop-up is still up counts it as done even though the player never saw it through. The follow-up should run only once the player has answered the message. A message dropped without an answer should leave its action undone. The profile-file tests that take these messages should act as a player pressing OK.

At present `tellPlayerAtFrameEnd` runs its callback when the message is taken, and the profile-file tests collect each waiting message with `takeWaitingMessage`. Under that old meaning, taking a message also triggers whatever was attached to it. I am moving the callback to a separate answered step (`messageAnswered`). After that, `takeWaitingMessage` only hands the text over. The level-file test in this file, which checks that a level file is taken only at the position it was saved at, would then take the "kept as … .damaged" messages and leave their follow-ups pending. The later steps, such as the saved-back row and the next load, probably depend on those follow-ups having run. Whatever the code attaches to these messages would silently not happen in the test, which no longer matches a real player answering.

I am not putting a `messageAnswered` call after every take. The shared campaign test support gets a small helper, `campaign_test::Answer()`, which takes the first waiting message, answers it, and returns its text. Every place here that reads a message becomes a call to it. The rewrite keeps the guards as they are: the comparison still only takes a message when `messageWaiting()` is true, and the two "not taken at a changed time or position" checks still just require a non-empty answered message. The profile-list tests get the same treatment.

The opposite case is covered elsewhere. The fault helper for failed steps empties the queue with a plain take and no answer, the way a quit with the pop-up up would. Tests should pin down both sides: an answered message runs its follow-up exactly once, and a message dropped unanswered never does. The expected message texts stay unchanged.